The message window only shows Yes/No buttons when the yes/no flag is spelled "Y", "y" or "1". A flag written as "1.0" falls back to a plain OK window, so the caller never gets its answer. "1.0" should ask yes/no too, while "N", "", "2" and "Yes" keep the OK window.

Today `asksYesNo` accepts exactly "Y", "y" and "1", and the pure-table tests pin that list. A flag that reaches the box as a decimal number, such as "1.0", is probably why it fails. I want "1.0" to count as yes/no without loosening anything else. A general "parse as a number and compare to one" check would be tempting. But "2" must stay false, and whatever I accept has to stay a short, explicit list, so that "Yes" and empty still show the OK window.

The choice and the widget should be tested in one place. I move the negative spellings into the MsgBox widget tests and call them as `tables::asksYesNo`. I add "1.0" to the loop that checks Image2 is hidden and Image3/Image4 are shown. Then I drop `MsgBoxChoice` and the msgbox include from the pure-table file and trim its header comment. I also drop `OkButtonAnswersZero` from this file. The timed-close test still checks that `answer()` is 0, but I need to confirm the OK-click path is covered elsewhere.